Every card row that marks focus with a yellow highlight rectangle has to spell out that rectangle's name, even though it almost always follows the control's name: txtMarca pairs with effMarca, txtTarga with effTarga, and so on. The vehicle rows repeat this six times, and each copy is one more place where a typo or a rename can quietly break the highlight. I want highlight rows to get the matching "eff" name by default. An explicit name should still be possible for the rare rectangle that does not follow the pattern.

Right now the highlight focus mark carries a raw `const char*` named `eff`, and `highlight` requires one. Both places that install a highlight pass that name straight to `platform::addFocusHighlight`: the edit path in `installEdit` and the list-only combo path in `installListOnly`. The vehicle rows in `vehicleRows` hand over "effVeicolo", "effMarca", "effModello", "effColore", "effAlimentazione" and "effTarga". Each is just "eff" plus whatever follows "txt" in the control name. The duplication is the whole problem: nothing ties the two strings together.

I'll let `highlight` take a defaulted null name. A null name means "derive it", and a non-null name still wins. That keeps the existing explicit form working for any rectangle with an irregular name, so no other call site has to change. The alternative is to drop the `eff` field and always derive the name. That would take away the escape hatch, and I can't be sure every highlight in the project follows the convention.

The derivation has to happen where both the row's mark and its control are known. `FocusMark` knows nothing about the control, so the name can't be computed in `highlight` itself. I'll add a small helper in the card-fields implementation that takes the `CardField`. It returns the explicit name if one is set. Otherwise it strips a leading "txt" from `row.control` and prefixes "eff". Both installation paths will call it. Combos are the edge case: a combo control may not start with "txt". In that case I'll keep the whole control name after "eff" rather than fail, so the prefix is only stripped when it is present.

The header comments on `FocusMark` and `highlight` need to describe the default, with the effMarca example. I'll convert the six vehicle rows to `highlight()`. Tests should pin down three things. A txt-prefixed control derives the right name, for example txtTarga gives effTarga. An explicit name overrides the derivation. A control without the prefix gets "eff" plus its full name. An end-to-end check that each vehicle card still highlights its rectangle on focus would catch any mismatch with the names in the UI.